The challenge's move counting lives in the engine's shared flags as loose fields. These are the active flag, the move count, the move limit and a numeric request code. The labelled input reaches the challenge window only through an engine hook. The challenge should own its count, limit and request. A judged attempt should also report the moves it entered, as the challenge window lists them, so tests need no fake hooks to read them.

Right now startCounting zeroes flags.challengeMoveCount and flags.challengeRequest on SharedFlags. loadProblem writes flags.challengeMoveLimit. playProblem toggles flags.challengeActive and treats a challengeRequest of -1 as "limit reached, judge now". The typed moves only surface through EngineHooks::appendChallengeMove, so the move-limit test had to subclass the hooks to see them. Counting is really a challenge concern and should not live in engine state. So I am giving it its own counter object, built on the engine. That object holds moveCount, moveLimit, active, a typed request (None or Judge) and a callback for each counted move. It replaces a further hook override, which would keep the challenge coupled to EngineHooks.

In this header, startCounting takes the counter. JudgeResult gains an `entered` string, and the comment on `moves` stops naming challengeMoveCount. playProblem fills `entered` from the callback. The catalogue's loadProblem and its tests switch to the counter. The challenge and executor tests drop their appendChallengeMove hooks. Tests should pin down that `entered` equals what the label used to show. They should also check that limitReached and the move total stay unchanged for each limit case.